A history database created by an older build of the program lacks tables added since. Today nothing adds them when such a database is opened, so later code that reads them fails. Opening an old database should bring its schema up to date before use.

Today ConfigurarConexionBD creates the shared connection, sets its SQL log and stores it in gConexionCompartida. It does nothing to the schema. CrearBaseDatosHistorial only runs EsquemaHistorial when it creates a fresh file, so an existing file keeps whatever tables it was made with. The fix belongs on the shared connection's first use: call AsegurarTablasAdicionales on compartida->SQLConnection() before it is moved into the global, so no reader can get the connection before the tables exist. The creation path calls the same routine too, so there is one list of added tables, not a second copy.

Each table is checked against RDB$RELATIONS and created inside its own transaction. A DDL failure rolls back. If the table then exists, another program won a startup race and there is nothing left to do; otherwise the error is rethrown, which aborts ConfigurarConexionBD. Tests should cover an old database gaining the tables, a current one being left untouched, and the race case.